When the database file or its folder cannot be written, the program opens it read-only and refuses every save. The main screen gives no sign of this, so users edit records and only learn at save time that nothing can be kept. The status line should tell them up front.

Right now the Tmainscreen constructor puts "Database: " and the native-separator path of m_db into sLabel1, and that is all it says. The Database class now has an isReadOnly() flag. It is set when the file or its folder cannot be written, and after that reads work but every write is refused at once. OpenMode::Auto chooses this mode without telling anyone, so the user needs some visible clue before they start typing.

The simplest place for it is the same label, right next to the path. I'll append a short note only when isReadOnly() is true and leave the writable case exactly as it is. A dialog at startup would get in the way every time. A separate panel would likely need layout work, and I haven't checked whether the existing panels have room.

Test: open a database with the file set not writable and confirm the label ends with the read-only note. Open a writable file and confirm the label is just "Database: " plus the path.